Grid cells are placed at longitude col × 360 / (W − 1) − 180, but sampling reads column x at (lon/360 + 0.5) × W. So a value written at a cell is not the value the renderer finds at that cell's position. Cells should lie exactly where sampling reads them back.

Right now several places compute a cell's latitude and longitude by hand. These include AltitudeCellToLatLon, SurfaceSampler::GridCellToLatLon, the math tool and some tests. All of them divide longitude by W − 1. The sampling instead wraps W columns around the globe, so column c is read back at c × 360 / W − 180. The W − 1 spacing drifts by up to a whole column across the globe. A cell written with Global Altitude 500 is then sampled slightly off, between neighbours with different roughness. Latitude is fine, because both sides use H − 1 with clamping. I'll put one shared helper in GridGeometry.h and replace every copy with it, dropping AltitudeCellToLatLon. Patching each call site separately would leave the copies free to drift apart again. The width-1 and height-1 guards returning 0 must survive.

The header comment here describes the geometry, so it needs updating too. It should state the longitude as col × 360 / W − 180 and point to the helper. Tests should pin these down:
- column 0 of 256 is −180 and column 255 is 180 − 360/256;
- row 127 of 128 is 90;
- the degenerate size-1 grids give 0;
- LatLonToGrid maps every cell back to its own indices;
- a global set reads back as 500 at every cell, on both small and large grids.